Parameter values come in as floats and are turned into integer choices with a plain round or cast. This covers the band algorithm, the EQ filter type, the oversampling choice and the spectrum slope. If a host or validator sends NaN, infinity or a huge value, that conversion is undefined behaviour. The plugin should keep working on whatever values it gets, and ordinary values must give the same choices as today.

In processBand, settings.algorithmId and the EQ type are computed with juce::roundToInt on the result of bandValue. roundToInt does not check its input. A NaN, an infinity or a value past the int range gives a result the standard does not define, and that result then selects a shaper algorithm or goes into makeEqCoefficients. The same pattern appears elsewhere. The oversampling index clamps after roundToInt, which is too late. The slope handler in parameterChanged truncates with a raw (int) cast before jlimit. Clamping afterwards cannot fix this, because the damage happens in the conversion itself.

So I want one small shared header with conversions that check the float first. I plan rounded, roundedWithin and truncatedWithin, and every call site goes through them instead of repeating ad-hoc guards. In this file I only need the unbounded rounded. I still need to check how the algorithm dispatch and makeEqCoefficients treat an integer outside their known range, since nothing clamps it here.

Tests should feed NaN, both infinities and very large magnitudes and expect a defined result. They should also confirm that ordinary and half-way values round exactly as roundToInt does now.